Redrawing the outline figures (fold lines, back outline, front outline) over a finished cover is coded separately by the picture commands and by New Cover, and the shared outline layer always draws the fold lines in the inner placement. I want one shared redraw with a chosen fold placement, so these commands stay consistent.

Today drawOutlineLayer draws whichever figures are checked, but it always calls drawFoldLines with FoldPlacement::Inner. The picture commands therefore keep their own private redrawOutlines. It draws each checked figure and sets all four visible brushes to Clear after each one, and CheckBox6Click uses it with Mixed placement. New Cover goes further: it restores saved brush styles before each figure and clears the brushes after each. I will give drawOutlineLayer a folds parameter that defaults to Inner, so the layout callers need no change. Beside it I will add a redraw variant that draws the layer and then clears the visible brushes, using sheets.visible(). That call needs the repaint header for setBrushes.

Clearing once at the end matches clearing after each figure only because the figures are strokes and the brush does not change them. I should confirm that in drawFoldLines and the outline functions before dropping New Cover's brush restores. When no box is checked, the brushes must stay untouched, as they do now. A test should check three things. First, brushes are left alone when nothing is checked and are Clear whenever any figure is drawn. Second, Mixed reaches drawFoldLines from CheckBox6Click. Third, New Cover still produces black fold lines in the inner placement.